An ad window whose sheet is taller or wider than the work area is placed with only its top-left corner on screen, so the rest, including its buttons, hangs off the work area and cannot be reached. It should instead be no larger than the work area and lie wholly on it.

Today indAdWin::KeptOnWorkArea only moves the rectangle. It clamps left and top so the window fits where it can, and when it is larger than the work area the clamp falls back to the work area's left or top edge. The size is never touched, so an oversized window runs past the bottom or right edge. cuiAdWin::Place then calls resize(client) with the original client size, ignoring the placement. I want KeptOnWorkArea to cap width and height at the work area's size before the existing clamp. Moving alone cannot help once the window is bigger than the screen. The sheet probably has to scroll inside the smaller window, which still needs checking.

Place must then size the client from the returned rectangle minus the decoration, or the cut would have no effect. The header comment needs rewording to match. Tests should cover each axis separately. A window 1400 tall gets height 1000 and top 0 while keeping its normal horizontal position. A window 1700 wide gets width 1600 and left 0 while keeping its normal vertical position.